The save-game code writes a reference to a nation or zone (its index in the engine's list, or -1 when there is none) in many separate places. The zone, unit and event records each have their own small helper, and some do it inline. The output should stay exactly the same, but this logic should live in one place. Separately, the records' LoadFromString methods should accept text without forcing callers to build a std::string first.

Today the same expression, IntToStr of GetIndex() or -1 for a null pointer, appears in several places. SavedIndexOf builds it inline in its write lambda. TBrenmoorZone::TSavedRecord carries two helpers, IndexOf and NationIndex, which are identical apart from the pointer type. TUnit::TSavedRecord has NationIndex and ZoneIndexText, and the latter goes through ZoneIndex. I want one template in the SavedValue namespace next to Int, taking any pointer that has GetIndex(), and every writer calls that. A template fits better than overloads for nation and zone because the body really is the same. The per-record helpers then go away. The one thing to check is that ZoneIndex in the unit code gives the same result as GetIndex() for a zone, including -1 for null, so that the written text does not change. If ZoneIndex is still used by other code, it stays.

At the same time I change LoadFromString to take std::string_view on TStorm, TRouting, TActiveEvent, TBrenmoorZone and TNation. Each one forwards the text to Fields().Read, which probably already takes a view. The nation header needs to include string_view, and the other declarations need the same change. Callers that pass a std::string keep compiling. A test should save a zone and a unit with null and non-null references, compare the output with the text written before the change, and load it back through the view overload.